When the board dumps its state, it updates a copy of the level codes and writes that copy out, while the board's own codes stay stale. The board should keep the codes it writes, so that later dumps and any code that reads the level grid see the same cells. The comment on where the debug trace goes should also say why it does not go in the current folder.

At present DumpState calls UpdateKindMap and then copies _levelGrid into a local LevelGrid. It walks every cell from -1 to kSide and rewrites the copy: a cell above zero becomes a plain one, except for locks, stones and bonus squares. Only the copy is written out. The squares have been updated but the board's own codes have not, so after a stone is deleted its cell keeps its old code on the board, even though the dump shows it as plain. I want to bind codes as a reference to _levelGrid so the normalising lands on the board itself. That is all right because play probably only asks whether a cell is present, and a normalised cell still reads above zero. I will confirm that there are no other readers that need the exact original codes.

The existing test checks that _levelGrid does not change. It has to be renamed and changed to check that each written value from (-1,-1) to (2,2) equals the board's _levelGrid, and that (0,0) and (1,1) now read 1. I am also making the DebugTracePath comment say why the trace does not go in the current folder: the game folder may not be writable, and the trace would be lost without a word.